Picking a patient for a cash assessment still writes the price class, room and dates into the shared CurrentPatient state. That clobbers whatever the workstation's own patient window holds, so prices elsewhere can silently change. The assessment should carry its own rate class, and the rest of the workstation should be left untouched.

Today frmCashWalkIn's PickForAssessment sets CurrentPatient::RateClass and then passes that global to Assessment->SetPatient. frmCashList::FillCharges and frmHBPS also write RateClass, PatientRoom and the admission and discharge dates into CurrentPatient, and FillCharges writes the selected numbers too. Every cash pick therefore overwrites the class the ordering window prices by. The fix is to work out the class in a local variable, starting from Assessment->RateClass(), so an admission that does not validate keeps the class the assessment already had, and to hand that value to SetPatient. I keep the out-patient rule as it is: an empty admission, an admission ending in 'B', or a hospital number that is not numeric gives class "A" and room "OPD". The other writes to CurrentPatient go away. PatientTypeCode is still set in FillCharges, so that needs a separate look.

For this test, I stop seeding CurrentPatient::RateClass with "D" and read w.RateClass() instead, which must come back "A" for an out-patient pick. The other tests change the same way. They read f->Copies.RateClass, and the ItemEntryGrid test feeds its price class from its own member instead of the global.